Reading a DDS file now means handing over a raw pointer and a size, plus an output image and an error string to fill. Callers should instead pass the bytes as one value and get back either the image or a refusal with its reason, in the same style as the other binary readers.

Today LooksLikeDds takes a pointer and a size, and it guards against a null pointer itself. ReadDds fills a caller-supplied TTextureImage and writes its reason into a std::string through a local Fail helper. That out-parameter shape is awkward at every call site. It also differs from the style other readers are moving to, where DecodeImage and the RAR archive take a ByteSpan and return a Parsed result. I change this header so that LooksLikeDds takes a ByteSpan and ReadDds returns Parsed<TTextureImage>. Every Fail(error, ...) becomes Refuse(...) with the same message text, so the reasons users see do not change.

One edge case is the signature check. It now relies on bytes.size() being at least 4 and no longer tests the pointer for null. I assume an empty span reports size zero, but that is worth confirming in platform/Parsed.h. DecodeImage has to forward the span and return ReadDds directly. Any other callers of ReadDds or LooksLikeDds still need a look. A test should check that a truncated header is refused with "DDS header cut short", that a bad magic is refused with "no DDS signature", and that a valid cube map still yields an image.